The fallback that picks SSE2, AVX or AVX-512 when glibc's CPU record is not available carries its own CPUID and XGETBV code. It decodes leaf 1 and leaf 7 bits and XCR0 masks by hand, and it duplicates what the compiler already provides. That is more code to keep correct and more magic numbers to check. The fallback should make the same decisions as the glibc path: use AVX only when the processor has it and the system saves the vector registers, and use AVX-512F only when the system also saves the mask and upper registers. It should do this with less hand-written detection.

Today detect() comes in two separate definitions. Under TAMSEL_CPU_RECORD it reads glibc's record through CPU_FEATURE_ACTIVE for AVX512F and then AVX. Otherwise it calls __get_cpuid for leaf 1 and requires OSXSAVE (bit 27) and AVX (bit 28) in ECX. It runs xgetbv and requires XCR0 bits 1 and 2 (mask 0x6). It then queries leaf 7 for EBX bit 16 and requires XCR0 mask 0xE0 before returning avx512. All of that hand-decoding is what needs <cpuid.h>.

I plan to replace the fallback body with __builtin_cpu_supports("avx512f") and then "avx". GCC and Clang's runtime checks already include the OS half: OSXSAVE and the XCR0 state bits for AVX, plus the opmask and upper-ZMM state for AVX-512F. So the result is the same as the hand-written version and the same as the glibc record. I keep the glibc record as the first choice. It is filled in once by the dynamic loader, which avoids a cpuid trap per query in a virtual machine. The builtins probably execute cpuid when their initialiser runs, so reading glibc's record remains preferable where it exists. The comment should now say that both sources check the system's part, and it should drop the bit-level description.

One edge case matters. detect() may run during static initialisation, before the compiler runtime's own constructor has filled in its CPU model data. So I call __builtin_cpu_init() first; otherwise __builtin_cpu_supports could read zeros and quietly pick sse2. With that, <cpuid.h> is no longer needed. I also fold the two definitions into one function with the #ifdef inside it, so the signature appears only once. Other parts of the same effort involve moving TAMSEL_LANES_LAMBDA into the lanes header and adding a shared columns helper. They don't touch this function, but the build needs a look to confirm nothing else here depended on cpuid.h.

A test should pin down that, without TAMSEL_CPU_RECORD, detect() returns the same Kernel as the record path on the same machine. It should also check that the result is consistent with __builtin_cpu_supports queried after initialisation. Ideally it calls detect() from a static initialiser to catch the ordering case.